Today the lookup-based imports (sections, payment plans, clients, suppliers) leave it to the destination query to work out, from its SQL text, which table an edited or inserted row belongs to. That guess can fail on aliases or joins, and it ignores table-name case on servers that compare names by case. Each import should instead write its rows to a table it names outright, with updated rows matched on that table's key.

Right now `LookupWriter` holds only the query, the lookup text ("select * from cadsecao where codsecao =" and the like), the two key names, the destination key column's metadata and the column copier. `prepare()` checks the destination key column exists and keeps its metadata. `commit()` just calls `ApplyUpdates()`. Nothing tells the query which table to write to or which columns pick out an updated row, so that has to come from parsing the statement. The query test with an alias and a self-join shows the parse cannot work in general. So the constructor gets a `table` argument. `prepare()` then calls `setUpdateTarget` with `table_` and with `db::RowWriter::keyOf` for that table, falling back to `{destinationKey_}`. My reading is that `keyOf` returns the primary key and falls back to the given columns when there is none, which matches the class comment I'm updating, but I still need to check its behaviour.

I'm passing the table name directly rather than pulling it out of the lookup string, because pulling it out would be the same guess over again. The name has to be spelled in lower case, the way the destination spells it, as the existing comment in `importSections` already warns. Every caller has to change: sections, payment plans, clients and suppliers. Any others that use `LookupWriter` need a look too. Tests should check two things. First, an edit through an aliased or joined statement lands in the named table. Second, a row whose key column is itself changed (codsecao 7 → 70) is still found by the old key, so the other row (8) is left alone.